Each PNG option is kept as its own global today: whether to use the file's background, whether to write gamma, and the maximum number of bytes to read. A reader or writer fetches these one at a time, so a change made partway through can leave one image handled under a mix of old and new values. Code should be able to read all PNG options together as one consistent set, and replace them all at once. The existing single-option setters must keep working.

Right now the PNG settings file holds three independent std::atomic globals, GUseFileBackground, GWriteGamma and GMaxReadingBytes, each with its own getter and setter. Every load is atomic on its own, but nothing ties them together. The reader calls PNGUseFileBackground() deep inside Composite and also needs the maximum-bytes limit when it builds TPNGReadObjects. Those are separate reads, so a concurrent setter can land between them. I'm moving the JPEG, PxM and registry load settings onto a shared TPGSettingsStore template from settings_store.h, and PNG should follow the same pattern. The store holds the whole TPNGSettings struct. PNGSettings() returns a snapshot, SetPNGSettings replaces the whole struct, and the existing per-field setters use SetField with a member pointer so current callers don't change. I considered keeping the atomics and adding a lock around them, but one generic store used by every format is simpler than a separate scheme per format.

The old per-field getters go away, so every caller has to change. ReadImage should take one snapshot and pass UseFileBackground into Composite and MaxReadingBytes into TPNGReadObjects. GetInfo and the writer's WriteGamma check read from a snapshot too. The default values (true, true, and 64 MiB) now need to live in the TPNGSettings struct in the header, which still needs a look. A test should check those defaults and confirm that setting one field leaves the others unchanged. It should also check that a snapshot taken before a set doesn't change afterwards.